The updater's main menu still runs on the ANSI Win32 window API. Its dialog is created from a narrow template name, and its title and slot captions ("終了", "アップデート", the readme entry and so on) go in as bytes that the system reads in the active code page. On a machine whose system locale is not Japanese, that Japanese text risks appearing garbled. The menu should show the same text on any system locale, the way the setup, finish and progress dialogs are being made to, while behaving exactly as it does now.

Right now `RunMainMenu` fetches the module with `GetModuleHandleA` and opens the menu through `DialogBoxParamA`, passing a narrow template name built with `RESOURCE_NAME(IDD_MENU)`. An A-created dialog probably treats text passed to it as active-code-page text. `FillSlot` and `InitMenu` then hand code-page-932 strings straight to `SetDlgItemTextA` and `SetWindowTextA`. If the system code page is anything other than 932, Windows converts those bytes with the wrong table and the menu text comes out garbled. Nothing in the menu's own logic is at fault; the cause is the ANSI window path.

I'll move the menu to the wide API the same way the setup, finish and progress dialogs are moving. The template becomes a `wchar_t` name via `RESOURCE_WNAME`, creation goes through `DialogBoxParamW`, and the module handle comes from `GetModuleHandleW`. Captions keep their narrow code-page-932 form in `g_menu` and in the text constants. They reach the controls through `base::SetItemText` and `base::SetText`, which I expect convert from 932 to UTF-16 before setting the text. Converting once at that boundary is simpler than making every caption wide, because `config::UpdaterTitle()` and the readme value already arrive as narrow strings from the config code. The comment above `RunMainMenu` names `DialogBoxParamA`, so it should name the W call instead. Its point still holds: -1 means the template could not be turned into a window, and in that case the work folder is removed here.

I need to check that `MainMenuProc` and any code reading control text back does not assume ANSI messages, since the dialog will now be a Unicode window. A good test runs the menu under a non-Japanese system locale and checks that the title and each slot caption read back correctly. It should also confirm that results 0 and -1 from the dialog keep their current meaning.